The TS writer always produces files that start cleanly on a key frame, but real recordings are often cut anywhere, so players and our reader have to cope with streams that open mid-GOP. The simulator needs a way to make such files for testing. Separately, when the final rename of the .part file fails, the error doesn't say why.

The encode loop in State pulls each packet from the encoder, rescales its timestamps from the encoder time base to the video stream's, and writes it interleaved. Every encoded packet gets through, so the first packet in the file is always the encoder's opening key frame. To mimic a recording cut at an arbitrary point, I want to drop a configurable number of leading encoded packets. I'm counting packets as they leave the encoder rather than skipping input frames. Skipping input frames would only make the encoder begin on a new key frame, which defeats the purpose. Dropped packets are unreffed and the loop continues, and that keeps the frame counter and the flushing path as they are. The option defaults to 0, so existing output doesn't change. The simulation sets it to half a second of frames, with a minimum of 1, when a cut before the key frame is requested.

Dropped packets never reach the muxer, so the first timestamp written is probably not zero. That still needs checking against the reader. A test should check that the first video packet in the file is not a key frame and that the packet count drops by exactly the number skipped. For the rename failure, I'm adding strerror(errno) to the message, which needs <cerrno> and <cstring>.